Stopping the engine today ends only the HTTP service. The map-data thread, the timer thread, the DNS lookup thread and the socket thread can keep running after stop returns. Stop should end every engine thread and wait until they have all finished, so nothing engine-started outlives it.

The map control starts its data thread lazily. Shared state holds the thread handle, a keepRunning flag, and a threadStartMutex guarding the start. IsDataThreadRunning reports whether the handle exists, but nothing can end the thread from outside. I am adding a static StopDataThread that takes the same threadStartMutex, so it cannot race with a control resuming. It returns early when there is no handle. Otherwise it clears keepRunning and signals the data gate so a thread blocked there wakes and sees the flag. The loop sets the flag back to 1 on its way out, so I poll it with short sleeps and then close the handle. Closing the handle lets a later resumed control start the thread again. The caller still joins through the thread registry.

The stop path in CAppMan needs to call this alongside the timer and DNS stops and then JoinEnded. A test should check two things: that the data thread is running while a control is resumed, and that after stop both IsDataThreadRunning and RunningCount are 0.